Batch mode's handling of Ctrl+C and SIGTERM (end the run after the current statement) should be set up by the program's entry point, not inside the batch runner. Callers that run batch mode in-process should not get process-wide signal handlers installed for them. The batch header should say who owns that setup.

Today RunBatch installs the stop handling itself. After its usage checks, it calls StartStopSignals(nullptr) and hooks the engine with SetEngineSignalHook, which calls RequestStop(SIGTERM). So any caller of RunBatch, including in-process tests, gets process-wide signal handlers as a side effect. The program's entry, PointZeroMain, is the natural owner of process state like this, and it is also where the window path starts. I am moving both calls into its batch branch, just before RunBatch, and dropping the csignal include from the batch source if nothing else there needs it.

RunBatch keeps honouring a stop request, because that comes through StopSignals. The header comment now says the entry takes SIGINT and SIGTERM before it calls RunBatch, so an embedding caller knows it must do the same if it wants Ctrl+C to work.

One difference: handlers are now installed even when RunBatch returns kBatchUsage early. That does no harm. Tests should still confirm that a reset stops after the running statement when signalled, and that a second run completes it. I am also adding a test for the window path: SIGINT while a confirmation box waits for an answer should close the program with exit code 0, with no members deleted or zeroed and the POINT_MASTER count unchanged.